When a viewer picks a chat view other than the preferred one, that pick goes to the settings at once. Several quick picks in a row mean several writes. The settings should be told only after the picks have settled for a short while, and only once. Any pick still waiting when the chat closes must still be kept.

Right now `handleViewReport` passes a viewer's differing pick straight to `onViewChosen`, so every click reaches the settings. I want each pick to become the preferred view immediately, so the page and the rest of the window agree with it. The store itself should wait `chatViewStoreSeconds` in a `KeptWork`, `viewChoiceWork`, and each new pick restarts that wait. I'm adding `holdViewChoice` to hold a pick and `storeViewChoice` to flush it early. `tearDown` calls `storeViewChoice` so that a pending pick is not lost when the chat goes away.

There is one edge case. If the viewer flips to another view and then back before the wait ends, nothing has really changed, and the settings should hear nothing. To catch that, I record the stored view at the first pick in `viewBeforeChoice`. When the wait ends, I compare the last pick against it. The test should advance the clock by `chatViewStoreSeconds` and check that `chosen` is empty before the wait and holds exactly one entry after it.